When a TV listing fetch fails, the only sign is a passing tray notice. Someone who opens the guide later finds stale listings with no word of why. The guide should show why the last fetch failed until a fetch succeeds, even in a guide window opened after the failure. It should also offer a quick way to open the listing source settings.

Today GuideWindow holds the listing views, details and actions, and its header says that closing it only hides it. frmMain keeps one GuideWindow and reports a failed fetch in showListingFetch only through showNotice. So the failure is gone once the notice fades. I am moving ownership to a GuideHolder that deletes a closed window and makes a new one. That means the failure state cannot live in the window alone. The holder keeps the state and passes it on. The window only needs a setFetchFailure entry point and a listingSourceRequested signal. The holder forwards that signal, and frmMain connects it to openListingSource. The header comment changes too: size, place and view come back from the settings, not from a hidden window.

I put a small bar at the top of the layout, above the splitter. Its button goes last in the tab order, after btnGuideFollow. A test drives GuideHolder::fetchFinished and checks the reason is shown. It also checks that a cancelled fetch, which has an empty message, leaves the failure in place, and that the failure survives a close and reopen. After a success the bar must be hidden, including in a freshly opened window. The button must emit listingSourceRequested.